The default consumption tax rate is still 5%, so marked prices come out with stale tax-included amounts, such as 1,980円 becoming 2,079円. The default should be today's 10% standard rate, with an 8% reduced rate for marked items. Every default conversion should reflect it.

In this region-conversion test file, the shared expectation k1980 and the mode-one cell test still assume the old 5% default. They expect 1,980円 to gain 2,079円 and ￥1,000 to gain ￥1,050. Once the default TaxRate in ConversionSettings is 10, those figures become 2,178円 and ￥1,100, which are the plain 10% results. The bare number 500 is still skipped. The before text stays the same, and so does the table-wide text check built from the after text. The fix is to correct the expected amounts rather than pin the test to rate 5 in the fixture, because these tests are meant to show what default settings write.

Other tests that assert on the default also need updating. That covers the menu test, the settings file fallback values and saved 税率=10, the preview window, and the CLI check output, which now also names the rate, for example [10%, standard]. Reduced-rate behaviour (8% by legend mark, with its own colour) belongs in separate tests, not here.